The platform-specific assembler and visibility macros for the embedded program and waveform data are copied into each data source file and each header. Any fix has to be made in four places, and the copies can drift apart. A single shared definition is wanted, so both embeds stay consistent on ELF and PE/COFF.

Right now the program data source defines VORNKV_DATA_SECTION, VORNKV_END_SECTION and VORNKV_SYMBOL under an `__ELF__` check. On ELF they push and pop .rodata and mark each label .globl and .hidden. On MinGW they switch to .rdata and then back to .text, because there is no section stack. The waveform data source carries the same block. The two headers each define VORNKV_EMBEDDED_VISIBILITY as hidden visibility on ELF and `#undef` it at the end. I plan to move all four macros into one new header, EmbeddedData.h, and include it from both sources and both headers. That means the headers must stop undefining VORNKV_EMBEDDED_VISIBILITY, since the macro now belongs to the shared header. The shared header probably needs `#pragma once`, so that including it from both a data header and a source does nothing harmful.

Behaviour should not change. The important check is that the asm strings are byte-identical to before. On ELF the symbols should stay hidden in both the asm and the C declarations, so the linker resolves them inside the library. MinGW builds should still link. A build on each platform, plus the existing tests that read the names and data, should show nothing moved.